From the main menu, the "create a player" and "view players" items do nothing yet: they return to the menu at once. Bowlers cannot be added or browsed. The menus that come before a game (choosing today's bowlers, play method and skill) are also missing. The application should own these screens and hook the two main-menu items up to them, so a blind player can build and review the roster by ear.

At present the Application builds the engine, roster, names, commentary, splash and main menu. CreatePlayer and ShowViewPlayers are empty overrides, and the header comment says the wizard and the roster browser will come later. I will construct the new-player wizard, the today's-players list, the stats screen, the roster viewer, and the play-method and skill menus in the constructor's initializer list. Order matters there. The wizard takes *main_, and the viewer takes *stats_, so in the class I declare the members after main_, with stats_ ahead of viewPlayers_. That way construction follows declaration order. I also add accessors so tests can drive each screen.

I add ChooseTodaysPlayers, which a game start will call. It clears today's players on the roster, shows the selection modally with the main menu as parent, and returns session_.MenuAccepted. This gives "confirmed with at least one bowler" versus "left with Escape". One edge case: stale choices from a previous game must not survive, which is why the clear comes first. Tests should show that Escape returns false with nobody chosen, and that the main-menu items now reach the wizard and the viewer. The wizard should also announce a full roster.